Several test suites each carry their own copy of the same steps for answering the destination-folder dialog: show it, set the folder path, press Aceptar. The copies are identical but scattered, so any change to how that dialog is driven has to be made in many places. One shared way to do it is wanted.

In this file the default handler in Generar, passed to mobjInterfaz->AlMostrarModal, casts the QDialog to frmIdentificacionRCP. It then calls show(), sets mstrDestino through Carpetas()->EstablecerRuta, finds "cmdAceptar", clicks it and returns 0. CarpetaInaccesible repeats the same four steps inline, then deletes mstrDestino and returns 0. The same block appears in the secrets, hostile, database-failure and file-failure suites. The only difference is that some of them look up the button by name through QStringLiteral.

The guion helper module already holds shared scripted interactions such as Rellenar. I am putting ElegirCarpeta(dlg, folder) there, returning int so a handler can simply return its result. The default lambda becomes a one-line call. CarpetaInaccesible calls it, then keeps its own removal of the folder and its own return 0. That extra step has to run after the click, so I keep the custom lambda rather than replacing it. Behaviour must stay the same, so the existing tests, especially CarpetaInaccesible, should pass unchanged. I also need to make sure the guion helper header is included in every suite that calls it.